Every notch of the mouse wheel over a chart with very large data stalls before the zoom happens. On each notch the library hit-tests every graph under the cursor, and each test walks millions of points. Wheel zooming should stay responsive however much data is plotted.

Right now a wheel event on the plot goes straight to QCustomPlot. It asks every layerable under the mouse whether it wants the event by calling selectTest with onlySelectable false. EnvelopeGraph::selectTest answers from its summary only in the narrow case where answersHitsFromTheSummary holds. In every other case it falls back to QCPGraph::selectTest, which scans the data. The header comment says this happens five times per notch. A graph never takes the wheel event anyway, so all that work cannot change the result.

My plan is to have ChartControls install an event filter on mPlot. On a wheel event, the filter hands the event to a static EnvelopeGraph::dispatchWheel. That function sets a plot property while it forwards the event through QObject::event, then clears the property. When the property is set and onlySelectable is false, selectTest returns -1 at once, so the click path is untouched. Using a property keeps ChartControls out of graph internals. The filter has to return true, or the plot would handle the event a second time.

Tests should check three things: a wheel notch still zooms as before, clicks still select graphs, and no scan of the graph's points happens during a notch.